At startup the game checks its datafiles and layer files before using them, but the checks live partly in the startup code and partly elsewhere. The fuzz target therefore only exercises the byte-level check and then calls Allegro's plain loader, not the path the game actually takes. Datafiles are also checked on disk and then opened again, and the layer size rules are spelled out inline here. The game should load each datafile and each layer through the same checked path that tests and fuzzing exercise, with an unchanged one-line "name: reason" error on failure.

Right now load_checked_datafile does four things in sequence. It calls access() for readability, then check_datafile_file on the path, then load_datafile, then check_datafile for the entries that this datafile index needs. Each step prints its own message. Between the byte check and load_datafile the file gets opened a second time, so what was checked may not be what was loaded. The fuzz harness copies only the first half of that sequence, so the real loading path is never fuzzed as a unit. load_checked_layer has the same split: it holds MIN_LAYER_W/MIN_LAYER_H for the start view (tiles 65..81 x 150..166) and compares each later layer to terrain_layer.

My plan is to let a single library call, load_checked_datafile_file(name, why, size), own opening, reading, checking and loading. That call fills `why` whenever it returns null. Startup keeps only the game-specific check_datafile step, and it unloads the datafile on failure. That leaves one failure path here: if data is null, print "name: why". The layer rules move into layer_fits_world(layer, bmp, why, size). The helper has to preserve both rules: the minimum size for the start view, and for layer > 0 the same width and height as the terrain layer. Otherwise a smaller map would let the start view draw out of bounds. Some of the new library reasons are longer, so I'm making `why` 200 bytes.

I prefer this to leaving the inline checks here with only the fuzzer changed. Startup and fuzzing would then drift apart again, and the fuzz target needs to assert that "check passed" means "load succeeded", which only works if both sides call one function. On the datafile side, check_datafile can still fail after a successful load. In that case it must overwrite `why` before the print, and the datafile must still be freed. I still need to confirm that every early return inside load_checked_datafile_file fills `why`, including missing or unreadable files, since the access() message is going away.

To test this, the fuzzer should abort when check_datafile_bytes and load_checked_datafile_file disagree. Unit tests should cover layer_fits_world at exactly 82x167 (accepted) and one tile less in either direction (rejected), plus a later layer whose size differs from the terrain layer.